When a download range is cut short mid-transfer, the bytes already received are thrown away and the next attempt starts the range over. Transfers should continue from where the cut attempt stopped, possibly from another mirror. Test processors need to report and keep held bytes so tests can check this.

The processor interface is gaining three overrides: HeldBytes, Resume and Hold. The transfer calls Resume instead of Begin when the requested bytes follow bytes the processor already holds. The test double, RecordingProcessor, only records "B", "W" and "F" and keeps the latest attempt's body. It needs the three overrides so transfer and segment tests can drive the resume path. I'm adding a `resumable` flag. With it off, HeldBytes returns 0 and Hold and Resume return false, so existing tests keep their behaviour. With it on, HeldBytes reports body_.size(), which means a test can cut an attempt and check that the retry asks for the remainder.

Hold appends "H" and Resume appends "R" to calls_, so the call order is visible. Resume also stores the announced contentLength. Neither touches body_, so the bytes of every attempt since the latest Begin pile up. The header comment has to say this. Each override takes the mutex like the other members, so a test can watch the processor while a transfer runs. Tests should pin the call sequence down, for example B W… H R W… F, along with the joined body and the length that was announced.